The helper that gives a serial port back the settings it was found with is awkward to call. It takes the handle, an unused port pointer, and the saved state and timeouts as four loose values. So the destructor and RestoreAll each unpack the saved record field by field, and the two call sites can drift apart. I want the helper to take the saved record as one piece. Both callers should shrink to one short call, and what gets restored and when must not change.

Today GiveBack is a free function in the anonymous namespace. It takes a HANDLE, a const Win32Serial pointer it never uses, a haveState flag with a DCB, and a haveTimeouts flag with a COMMTIMEOUTS. It calls SetCommState and SetCommTimeouts only for the parts whose flag is set. The loose parameters exist because Saved is a private nested struct of Win32Serial, so a free function outside the class cannot name it. Both callers therefore reach into saved_ and pass four fields: the destructor after WaitOutputSent, and RestoreAll while holding openLock.

The clean fix is to make GiveBack a private static member, declared next to the forward declaration of Saved. It then takes the handle and a const Saved reference. I take the handle as void*, like the constructor does, rather than HANDLE, so the Windows headers stay out of the class declaration. I could make Saved public or add a friend instead, but that widens access for no gain. SetCommState and SetCommTimeouts take non-const pointers, so inside the helper I copy state and timeouts into locals before passing them. The unused port pointer goes away.

The behaviour must stay identical. A part that could not be read when the port was opened is still skipped, because its flag is false. The destructor still drains output first, RestoreAll still holds openLock around the loop, and CloseHandle still comes after the restore. A test would open a port, change its settings, and check that closing it, or calling RestoreAll, brings back the original DCB and timeouts. It would also check that a missing part is left untouched.